Exporting the basket's edited photos takes away the pictures the editor keeps in memory for its working copies. Going back to a photo after an export then no longer finds its picture held, and it has to be read again. The export is moving onto a worker thread. It should read a held picture as a copy and leave the original in place, so the editor keeps it and still writes it as before.

Today TWorkingCopies only offers Take for reading a held picture. Take moves the held picture out to the caller and lets it go. That fits the editor coming back to a photo, but not a reader working beside the editor, such as an export on a worker, which must leave the entry untouched. So I want a const read that copies the picture. The hard part is memory. Allocating the destination bitmap can make ReleaseWritten ask written pictures to give up their memory, and that takes FLock, so I cannot allocate while holding the lock. I also cannot copy outside the lock, because a Take may move the picture out once it gets the lock.

My plan has two steps. First I read the width and height under the lock and size the destination with SetSizeUninitialized outside it. Then I take the lock again, find the entry again, and copy with Assign. If the entry is gone, I return false. If its size changed in between, I loop and try again, so nothing is ever allocated under the lock. A test should check that after an export, Holds still reports the other photo's file and that both photos export with their right sizes.